Today an output FILE argument is refused early only when it is a link, folder, device or pipe. An empty name, a path ending in a slash, or a file in a folder that does not exist slips through. The command then talks to the analyser before failing at write time. Those cases should be refused up front with a clear reason. Separately, `backup` silently overwrites an existing file, which can destroy a prepared table that was typed in by mistake. It should keep an existing file unless `--force` is given.

OutputFileProblem currently returns nothing for "-", and otherwise only what ReplaceProblem says about the path. An empty string, "dir/new/" and "nodir/x.html" all pass that check, so report and backup go on to ask the analyser and only fail when writing. I am adding checks in cheap-to-expensive order. An empty path is rejected with its own message, because "path: ..." would read oddly. Next comes ReplaceProblem. Then an empty filename() means the path names a folder. Last, a non-empty parent_path that is_directory does not confirm means the folder is missing, and I name it with PathText. I use the error_code overload so a failed stat counts as "no folder" and does not throw.

For backup I need a separate existence test, OutputFileExists. It uses symlink_status, so a dangling link still counts as existing, and "-" never exists. Backup refuses when the file exists and force is unset. It also passes the Existing mode through to WriteTextFileWhole, so whatever that function does with Keep still applies between the check and the write. Tests should cover the empty name and the missing folder for both report and diff, and the trailing slash for report, with exit status 2 and an empty transcript.